Every answer in a quiz level passes through two shapes before it reaches the player's journal. The quiz panel builds its own answer record with its own result enum. The main window then copies it field by field into the journal's answer record and maps each result onto the journal's outcome. That duplicate record and the switch between the two are boilerplate, and they can drift apart. The wanted outcome is one answer record from the panel straight to the journal, with the same fields, outcomes and timing. Some journal accessors that nothing uses should also go.

Today TQuizBrowsePanel::TellAnswer fills a TLevelAnswer with Collection, Picture, Asked, a TResult of Wrong, Right or TimedOut, and the Clicked* fields. It hands that to OnAnswer. TMainForm::RecordAnswer receives it, returns early without a journal or a current game, stamps the UTC time, and converts it into a TJournalAnswer. TLevelAnswer mirrors the journal's record almost exactly, and TResult mirrors TAnswerOutcome. One detail: RecordAnswer copies the Clicked* fields only in the Wrong case. The panel sets ClickedName and the clicked path only on wrong clicks anyway, so passing the record through unchanged should keep the same content.

I want the panel header to include the journal header and drop TLevelAnswer entirely. OnAnswer and TellAnswer will take a TJournalAnswer and a TAnswerOutcome. TellAnswer will set Time to the current UTC time itself, which moves the stamp from the moment of recording to the moment of telling. That is effectively the same moment, since the callback runs synchronously. The header comment that explained the collection, picture and clicked semantics moves onto OnAnswer. I could have kept TLevelAnswer and made it an alias, but a second name for the same thing invites the same drift.

In the main window, RecordAnswer and the TLevelAnswer forward declaration disappear, and the lambda in BeginGameJournal keeps the FGameJournal and CurrentGame guard before calling Answer. The BeginGameJournal comment must now say the panel tells the journal each answer. While I'm here, I'll drop the unused GameJournal() getter on the main form and Key(), Start() and Ended() on TGameJournal. I still need to check that nothing else calls them. The existing answersAreToldAsTheyAreJudged test should just switch to TJournalAnswer and compare Outcome against TAnswerOutcome, still pinning the order, Asked, Collection, Picture and the timed-out entries.